Publishing a gallery over FTP sends every picture exactly as it sits on disk. Whatever location the camera recorded, such as GPS position, goes to the web with it, and full-resolution originals make pages slow to load. Users want two options in the Connection Settings window: one that strips location data from published pictures, and one that sends web-sized copies of at most 2048 pixels on the long side. The pictures on disk must stay untouched. The upload window should say when a file's location was removed. The page's download estimate should reflect the bytes that were actually sent.

Today FtpUploadJob::Run connects, then walks m_items one at a time. It runs the only transformation it knows, MakeUploadJpeg, which turns a HEIC item into a temporary JPEG. That happens inline, right before PutFile, and only when item.asJpeg is set. Every other file goes up straight from item.hostPath. The job knows nothing of the connection settings, so it has no way to strip location data or to shrink a picture, and the page it uploads has no idea how many bytes the pictures really took.

Resizing and re-encoding are slow compared with the login and the first transfers. So I want the preparation of pictures to start when the job starts and run alongside the upload, not inline per item. I'll create an UploadPreparation from the items and the publishing settings just before Connect. Each iteration then calls Take(i) to get that item's PreparedPicture. A PreparedPicture carries a file, a reason, its bytes, and the locationRemoved and resized flags. This replaces the MadeJpeg path, so HEIC conversion becomes one case of the same preparation rather than a separate branch. Any non-empty reason becomes the failure for that item. When the prepared file differs from the original, I emit a new filePrepared signal so the window can mark it.

The settings reach the job through SetPublishing, stored as a unique_ptr to UploadPublishing. I only forward-declare that type in the header, so the destructor has to be defined in the .cpp where the type is complete. When nothing is set, the job falls back to a default UploadPublishing, and the decimal point falls back to '.'. Items gain two flags. picture marks binary transfers to be published by the settings. page marks text transfers whose estimate depends on picture bytes. I keep a running pictureBytes sum, counting only pictures that were actually stored. For a prepared file I use made.bytes; otherwise I use the size of the local file. A page item is rebuilt through PreparePageForUpload with that running sum and the locale's decimal point. This relies on the caller ordering pages after the pictures they describe, which I should check in the publishing code.

Lifetime is the delicate part. Preparation owns temporary files and probably worker threads, so it has to be gone before finished is emitted. That holds both on a failed connect and at the normal end, and I reset it explicitly in both places. If the user cancels mid-loop, the loop breaks, and the reset at the end still runs before finished. Outside this file, FormConnection needs the two checkboxes, and ConnectionSettings needs removeLocation and webSizedCopies, saved as ftp.location and ftp.web-copies. FormFTP has to pass the settings and the locale's decimal point, and show "(location removed)" next to the file name. The HEIF writer has to carry EXIF through so stripped metadata can still be written back.

Tests should pin down several things. The settings file should round-trip the two new keys. A picture with GPS data should arrive without location fields when the option is on, while the file on disk stays the same. A large picture should arrive at no more than 2048 pixels on its long side, and a small one should go unchanged. filePrepared should fire only when something actually changed. A failed connect and a cancelled run should both leave no temporary files behind once finished is emitted. The page estimate should use the sizes of the pictures that were sent.